Posting an action (an order, a payment, a favourite) from a coroutine can crash or corrupt memory when built with GCC 12. This happens because temporaries in the co_await expression are destroyed twice. Actions must run reliably on that compiler without changing what they do.

Right now `action` awaits a conditional expression directly. It picks `ApiClient::post` or `ApiClient::postRead` based on `changes`, then `co_await`s the task that comes out. GCC 12 has a known miscompilation here: temporaries inside a co_await operand, particularly one built from a ternary, get their destructors run twice. The task temporary, and probably the moved-from `body`, are destroyed again after the coroutine resumes. That is the double free. The fix is to build the task in its own statement, store it in a local `request`, and then `co_await std::move(request)`. The local then has a single, ordinary lifetime.

A plain if/else around two awaits would also avoid the bug, but it would repeat the await line. The named local keeps the single await. I also add a comment explaining why the code is shaped this way, so nobody folds it back into one expression. The response handling after the await stays as it is. Other coroutines probably await ternaries or other temporaries in the same way, and those still need a look. A test should call `action` with both `changes` true and false under GCC 12, ideally with a sanitizer. It should check that the right endpoint is called and that there is no double destruction.